Read mode builds its movie reader straight from the FFmpeg-backed class. Write mode carries its own little engine wrapper, and query mode calls the codec lister directly. So the media back end is hard-wired in three separate places, even though startup already sets up a media engine. That makes it impossible to swap the back end, or to hand read mode a fake movie in a test. All three modes should get their media work from the one engine that startup prepares. Behaviour stays the same: the path-length refusal, the open-error reporting and the exit codes.

Today `loadMovie` refuses paths longer than `maxMoviePathLength`. Otherwise it calls `std::make_unique<media::MovieReader>(path)` and turns a `media::MovieOpenError` into `exitCodes::movieOpenFailed`. `renderFrame` takes the concrete `MovieReader`, and `runReadMode` holds one. The write side has a private `FfmpegWriteEngine` implementing `WriteEngine`, and it also calls `media::frameSizeRefusal` directly. Query mode calls `listMovieEncoderNames()`. Startup already holds a `MediaEngine&` but never passes it to the mode procedure. That gap is the root cause: each mode has to reach for FFmpeg itself.

I'll give `MediaEngine` four jobs: listing codec names, opening a movie, explaining a frame-size refusal, and creating a movie file. `FfmpegEngine` implements them by forwarding to the existing media functions. That way the FFmpeg-specific headers live only in the engine source. Read mode then works against an abstract `media::ReadableMovie`, which `MovieReader` presumably implements. The `drawFrame`, `timecodeTrack` and `box` calls need to be on that interface; I still need to confirm this in its header. Growing the per-mode `WriteEngine` instead would leave read and query still wired directly, so folding everything into the engine that startup already owns is cleaner. Every mode procedure gains an `engine` parameter, so the procedure type in modes.h and the dispatch call in startup both change, and `WriteEngine` can probably go.

The behaviour must not move. The length check still runs before the engine is touched, so no file is opened for an over-long path. `openMovie` must keep throwing `MovieOpenError`, not returning null, because `runReadMode` dereferences the result without checking. A test should use a fake engine and pin three things. An over-long path never reaches `openMovie`. A thrown `MovieOpenError` yields `movieOpenFailed`. A fake `ReadableMovie` with no timecode track gets the no-timecode header written.